Every scan in the code examiner builds a new scan text from the working text. That relexes the Pascal code and upper-cases every line again, even when the text has not changed. Running several scans in a row, or a scan around each edit, repeats this work. The code read once should be reused until the text changes. After an edit, scans must still see the edited text.

Right now the TScanText constructor keeps a reference to the working text and builds everything else from it in the initializer list: the TPascalCode tokens, the routine bodies and the implementation line. Its body then fills FUpper with upper-cased copies of every line. Each TCodeExaminer scan constructs a fresh TScanText, so each one pays for lexing and upper-casing again. ScanUnit already shares one TScanText across its six scans, and I want the examiner to keep one for all of them. The examiner's side of this probably still needs a look. Since TScanText only holds a reference to FText, one kept object can read the same text again after an edit, and its vectors keep their storage between reads.

So TScanText gets Renew. It has TPascalCode read the text again, rebuilds TRoutineBodies and the implementation line, and refills the upper-cased lines. The upper-casing moves into a helper that both the constructor and Renew use. That helper must clear FUpper first, or a second read would append to the old lines. TPascalCode needs a Read that clears its vectors in the same way. The examiner has to mark the scan stale on every edit and every unit load. A test should pin down that a custom search after each kind of edit finds the edited line numbers.